The transaction report reads the switch's journal files while the switch's own processes are still writing to them, and it takes no lock while doing so. When a read lands in the middle of a write, a record can come back half old and half new, and the report then lists or decodes a record that never existed. This affects both the full listing and single-record lookups. The report should only ever show records that are whole. It must still not take any lock on the journal that could hold up the switch's writers.

Today every read of a journal is a plain positioned read. The whole-file image for the listing, the single-record reads, and the extension-record read in LeRegistroExtensao all work this way. LeRegistroExtensao loops on ZV_FilePRead until it has the bytes, a read fails, or a read returns nothing. Nothing checks whether a writer was in the middle of the same bytes. A record that crosses a page boundary is the obvious way to catch half a write, but any read that overlaps a write in progress can do it.

The obvious fix is a read lock on the file, and I can't use it. Any reader with a read-only descriptor could then block every write lock on those bytes, which is exactly why the writers coordinate on the folder's ".trava" lock file instead. So I'll add one checked read that every path uses. It reads the bytes twice. It accepts them only if the two reads agree and the folder lock (ZV_FileServiceLockBusy) was not busy before either read began. This works because a write that overlapped the first read either still holds the lock at the second check or has finished, and then the second read differs. If a round fails, it waits 2 ms and tries again, up to LEITURAS_CONFERIDAS (250) rounds. Where the system can't report the lock, two agreeing reads are enough. Finding the folder needs the path, so ArquivoLog keeps caminho_, the path the file was opened by. The read function can be injected, defaulting to ZV_FilePRead, so tests can simulate a write caught halfway.

The edge cases are the byte count and the return value. At end of file, *lidos is the number of bytes both reads actually got. If a read fails, it returns false with *lidos set to the bytes confirmed before the failure. If no round is ever confirmed, it returns false with *lidos 0. LeRegistroExtensao keeps returning true and zero-fills everything past *lidos. The lock-holder lookup in the lock code probably needs to tell "nobody holds it" apart from "can't read /proc/locks", and to count locks with no named holder.

For tests, a fake reader tears record 19, across the first page boundary, on the first read only; both the listing's image and a record read alone must come out whole. A reader that tears every other read should never confirm a round, so the read returns false. I'd probably also hold the folder lock from a child process and check what reads do meanwhile.